Several test suites each carry their own temporary-folder helper. The settings tests use one, and the CLI tests have a private copy of another. These should be folded into one shared helper for all test suites. The aim is to stop the copies from drifting apart and to keep cleanup behaviour consistent.

This settings test fixture includes the settings-specific helper header, pulls in `testing::TempFolder`, and holds a `TempFolder m_folder` whose `path()` seeds the `RegFileBackend`. The engine tests already use a shared `testing::TempDir` under the tests' support folder. The CLI tests keep their own copy that creates and removes a per-test directory. I want one helper, so I will switch this file to the shared header and to `testing::TempDir`. It still offers `path()`, so the backend construction stays as it is. The `readBytes` and `writeBytes` using-declarations still have to resolve. Whether the shared header provides them still needs a look. If it does not, they need a home there.

The other settings tests and the game-setting test change the same way. The CLI test's local class becomes a thin subclass that only converts paths to UTF-8 text. After that, the old settings header can probably go. The existing tests are the check: they must still build, and each must get a fresh, cleaned-up folder.